Pasteboard archives can come from an older or newer build of the Pal kit. A message or ad item archived under a different version should read back as an empty object, not as a partly filled one whose fields mean something else. Today nothing pins that down for ad items or messages. I want that behaviour checked so that a mismatched archive can never leak a stale title, message type or payload into a share.

The round-trip helper in the pasteboard tests registers the classes that `PalApiObjectCoderImpl` archives, then archives and unarchives. It only exercises archives written by the current code. The existing case checks that messages and objects come back as their archived kinds, such as the tribe object returning as a `PalApiImageObject`. No case feeds in an archive stamped with a foreign version. `PalApiAdItem` also probably is not among the classes `registerArchivedClasses` sets up, so the helper cannot unarchive one yet. I'll register it there explicitly rather than widen the coder's own list, which may be relied on elsewhere.

To simulate foreign archives I'll subclass the real types. Each subclass reports the real class name and writes its own `encodeWithCoder`. The ad item writes a "version" of 2 and a non-empty "title". The message writes an "ApiVersion" of 0 and a "type" of 5. That way the unarchiver picks the genuine decoders. Those decoders probably need to compare the stored version against the current one and leave every field at its default on a mismatch. That is worth checking in `PalApiAdItem` and `PalApiMessage` before relying on it.

The test should pin the following. The future ad item decodes with an empty title. The old message still decodes to a non-null object, because an empty object is different from a failed unarchive. That message's type is 0 and it has no object. I'm asserting non-null first so a null result fails clearly rather than crashing on the dereference.